The options and help dialog templates still carry Windows baggage: the OK and Cancel ids come from a Windows constants header, and the control styles imitate Windows rules for radio-button groups, digits-only edits and edits that stop at their width. The dialogs are becoming ordinary Qt dialogs, which should decide those behaviours themselves. The templates should be a plain description of layout, and should say which label or check box names each edit or combo box, so that screen readers announce the delay, time, randomness and level-preset fields by the text beside them.

Today the options template marks each player's "Human" radio button with kGroup as well as kTabStop. The control factory reads that bit to reproduce the Windows rule that a grouped button and the ones after it form a set. It also makes each radio an auto-exclusive AutoRadioButton that a click never clears. Each number edit carries kDigitsOnly, and the time and delay edits also carry kAutoHScroll. The factory installs an EditValidator whenever an edit is digits-only or lacks sideways scrolling. So the randomness edit, which has no kAutoHScroll, also stops its text at the edit's width. OK and Cancel use IDOK and IDCANCEL from platform/WindowsConstants.h.

The dialogs now being written as real Qt dialogs, exposed through controls() with exec and reject, makes that imitation misplaced. Which two buttons exclude each other, and what an edit accepts, is knowledge the options dialog has anyway. Qt's own button groups and validators are the natural tools for it, rather than style bits that a generic factory turns back into Windows semantics. I therefore drop kGroup, kDigitsOnly and kAutoHScroll from the style enum and renumber the rest. kFirstRadio becomes just kTabStop, kNumberEdit becomes just kTabStop, and the factory goes back to a plain QRadioButton and a plain QLineEdit. The new options dialog probably has to take over grouping, digit filtering and any width limit on the randomness edit. Losing any of these would be a regression, so the dialog code needs a look before this lands.

For the ids I add kIdOk = 1 and kIdCancel = 2 beside the templates, so no resource file needs the Windows header. The values match what the old constants meant. The about template switches too, and the layout tests use kIdOk.

Accessibility is the other need. An edit has no text of its own, so a screen reader has nothing to say for it unless something names it. The factory included a platform/AccessibleNames.h helper, and I take it that names came from there. I prefer to state the pairing in the template. A new buddy field on each control, -1 by default, gives the id of the edit or combo box that takes this control's text as its name, and a label also becomes that widget's buddy. "Time Per Move:" names the time edit, "Randomness:" names the randomness edit, and "Level Presets:" names the preset combo box. The delay edit is named by the animation check box, since no separate label precedes it. The "millisecs" and "% " labels stay unpaired; they are units, not names. Because buddy sits after items in the struct, the animation check box entry has to spell out an empty item list to reach it. Clang-format then spreads that entry over several lines.

Edge cases are few but real. Tab order must not shift, since only style bits change and entries keep their order. The factory has to resolve a buddy id that appears later in the template than the control naming it, as it does for the animation check box. An entry without a buddy must behave exactly as before.

Tests should pin down several things. Each of the four fields reports its label's or check box's text as its accessible name, and each label's buddy is the right widget. Each player's two radio buttons still exclude each other but not the other player's, and the number edits still refuse non-digits. The existing layout tests should still pass at every scale after moving to the new dialog classes.